The compression job a window runs cannot be stopped partway, and its warnings cannot be sent anywhere the window chooses. The window that owns the job should be able to give it a stop flag and say where warnings go, so long compressions can be cancelled and problems reported where the user sees them.

Today TCompressionJob::CompressFile just forwards the source, destination and codec to the free ::CompressFile. Whatever stop or warning controls that function accepts are never reached from the window side, so the owning window has no way to interrupt a job or route its warnings. ChooseCodec is fine as it is and stays unchanged.

Rather than widen the virtual CompressFile in TCompression, which would touch every implementation and every caller, I keep the interface and give the job a public TCompressOptions member that the owner fills in before running it. CompressFile then passes those options through to ::CompressFile. A default-constructed options value probably means "no stop flag, default warning target", so existing users that never set anything should keep their current behaviour. I still need to check that the free ::CompressFile accepts options as its fourth parameter and what the defaults actually mean. A test should check that a stop flag set by the owner is actually seen by ::CompressFile, and that warnings reach the target the owner chose.